The fuzz harness sources do not match the project's automatic code format. Closing namespace comments, trailing comments, wrapped comparisons and continued expressions are laid out by hand, so running the formatter over these files produces changes. The harnesses should be formatted exactly as the formatter wants, with behaviour untouched, so that format checks come back clean and later edits are not cluttered by unrelated whitespace changes.

The harness that builds and checks signed archives is correct but hand-formatted. The namespace closes with a single space before its comment. In signedArchive and in LLVMFuzzerTestOneInput, the `== 1` comparison stays on the line that ends the long EVP_DigestSign or EVP_DigestVerify call. The `+ base64(...)` continuation of `comment` sits at an indent the formatter does not choose. The sibling harnesses have the same kinds of drift: one space before trailing comments, and long expressions, such as the printable-ASCII find_first_not_of check and the StagingDirectory::create assignment, broken where the formatter would join them. I want to run the project formatter over each harness and accept its output rather than fix spacing by hand. Hand edits would drift again. The formatter's rules, such as two spaces before trailing comments and the break before a binary operator after a long call, are what a format check enforces.

This must be whitespace only. I need to confirm that no token moves across a boundary that matters. The long string literal in the logging harness has to come through character for character. The fuzzCheck conditions keep the same operands and the same order, as do their messages, including "cannot sign" and "an archive is accepted whose signature does not verify". To check it, I rebuild the fuzzers and run the format check so it reports no differences. A short fuzz run on existing corpora should behave exactly as before.